The favourites file is read from disk, and that file may have been handed over by someone else or damaged. We test that it is only read from regular files within the size limit, but not against deliberately hostile text. We want a test that feeds many hostile variants and checks two things: each reads as no favourites unless it is admitted and fits the limit, and loading never uses unbounded memory.

The existing library tests cover favourites only from regular files of limited size. In those tests, presets::loadFavorites returns an empty list for anything out of bounds and "A/B" for a valid file. Nothing yet puts the loader through adversarial contents. The shell settings test shows that JUCE's XML parser can hang on some inputs, so this matters. I want to reuse the shared hostile-text generator from tests/support/HostileTexts.h. I seed it with the root tag VONDREL_FAVORITES and a FAVORITE preset="A/B" element so the hostile material surrounds a real entry. Each generated case says whether the text guard admits it. The expectation follows from that: "A/B" only when the case is admitted and its byte size is at or below presets::maxFavoritesFileBytes, otherwise an empty StringArray.

I write the bytes with replaceWithData rather than replaceWithText so that encodings and embedded nulls arrive unchanged. Around each load I sample test::peakResidentBytes and require the growth to stay under 256 MiB, which catches expansion-style blowups. A hang would still show up as a test timeout. SCOPED_TRACE with the case name makes failures readable. The header include is the only other change this file needs.